While a download walks a remote folder tree and lists each folder on the pane's own connection, the host pane does not count itself as busy. The Refresh button and other commands that need the connection stay enabled, and the list shows no busy cursor. A user who clicks Refresh or edits properties mid-walk competes with the walk for the connection. These commands should go off while the walk is listing a folder and come back once it is done. The list must keep its rows in place the whole time.

The walk's ListForWalk sets FWalkListing while it borrows the connection to list a folder. The pane never reports a state change around that, so RefreshCommands does not re-run. Even when it does run, its busy test only looks at animating, TransfersOnViewConnection, Busy and ActionDownloading. ListMouseMove's busy cursor and the properties dialog's CanChange ignore the flag too. The fix is to treat the walk's listing as busy in all three places. That means exposing the flag through a WalkListing accessor on THostView and having ListForWalk report usRefresh when it starts listing and again when it finishes, so the commands get recomputed. The report can close the pane, so I need to check the self pointer right after the first one.

I don't want to route this through Busy() or the animation. Making the pane go fully busy would swap the list out for the busy panel, and the existing test already insists that a downloads walk never shows the busy panel or empties the list. FillFromCache also pumps events while it fills. It should stop painting the list until the new rows are in, so a wait in the middle never shows an empty list.

For the test, I extend the existing walk test. At every aboutToBlock I sample the pane: count the waits where WalkListing is true, and count any of those waits where btnHostRefresh is enabled. I expect listing waits to be greater than zero, which proves the state was actually observed. I expect zero waits with Refresh enabled. I guard against the pane being gone before touching it.